The first encoding call on a large tokenizer builds the encoder while holding the interpreter lock. That build takes about a tenth of a second, and other Python threads stall for that time. Users want to warm the encoder ahead of time from a background thread, calling prepare_encoder, so other threads keep running meanwhile.

Today the encoder is built lazily by whichever encoding call comes first: tokenize, unreachable_tokens, the learning methods, and so on. That happens under the interpreter lock. The access comment says that no method releases the lock, although count_words probably already does through the WithoutGil helper, which is private to its own source file. I'll add a METH_NOARGS reader that takes ReadAccess and returns at once if the editor has_encoder. Otherwise it settles the editor, builds an Encoder from editor.document() with the lock released, and then installs it. Holding shared access for the whole call means no edit can start meanwhile, so the document stays fixed while it is read.

A reader that needs the encoder may build one while the lock is released, so install_encoder has to cope with one already being there. I'll move WithoutGil into the shared call header and update the counter comment in access.h. The method also needs a declaration, a docstring and a method-table entry. Tests should pin down three things: a second call does nothing, an edit started during the build raises RuntimeError, and tokenize gives the same results after preparing.